When the parameter report runs for a laboratory, its progress bar in the "Generating Report" window does not track the records it actually reads. The bar runs against a fixed guess of how many mappings there are. For a laboratory with many mappings it reaches full long before the work is done, and for a laboratory with few it never gets far. The bar should show the share of that laboratory's mappings read so far. Then a user who sees it at half knows half the report is done, and can decide whether to cancel.

Right now the report's Run class works out percent_ as processed_ * 100 / kToProcess. kToProcess is a constant 500 that its own comment calls an estimate, not a count of the file. Once percent_ reaches 100 it stops changing. So with thousands of mappings for one laboratory, the bar is full after the first 500 records, and it says nothing useful about how much is left. The fix is to count the laboratory's records first. open() positions the view at the laboratory with startAt() and walks it with next(), adding to toProcess_ each time. It then positions the view again and reads the first record. The startAt() step with its warning moves into a private start() so the two passes can share it. percent_ becomes processed_ * 100 / std::max(1, toProcess_), capped at 100. The max guards an empty range.

Counting costs one extra pass over the view. The alternative would be a count the store gives directly, but I'm not sure one exists. Reusing the view's own key order also keeps the count consistent with what readNext() sees.

For the test, I'll start the report for "KL01" with 5000 mappings set up, probably in the fixture, with codes P0 to P4999. I'll wait for the window, find ?PROGRESS:THERMOMETER and ?PROGRESS:CANCEL, pump until the bar shows at least 50, and then click cancel. Afterwards I'll take the last PARAMLAB read, trim the trailing spaces, and find where it sits among the codes sorted in string order, since that is how the key orders them. The test then requires at least 2500 records to have been read. Under the old estimate, the bar would have hit half after about 250 records.